The interactive host simulator is awkward and sometimes wrong. When steps are piped into `kelvarin-host` with `-` as the scenario, a plug-in's open-file dialog takes the next step line as its path. A mistyped step leaves the exit status at 0, and its error names no line. A directory given as the scenario reads as empty without complaint. Lines have no length limit, and the terminal prompt has no editing or history. The tool also lacks `-h` and `--version`. I want predictable input handling, truthful exit statuses and clearer messages, so that scripted and hand-driven runs can be trusted.

Today `main` reads every step with `std::getline`, from `std::cin` when the scenario is `-` and from an `ifstream` otherwise. Dialog answers come from a `TerminalAnswers` that is tied to the same `std::cin`. It is enabled whenever the run is interactive or `--ask` is given. So with steps piped in and not typed, the first dialog with no queued answer consumes the next step as a path. I want dialogs to ask a person only when stdin is a terminal, or when `--ask` explicitly says stdin is where the answers are. That gives `ask = o.ask || (interactive && terminal_input)`, and the usage text for `--ask` needs rewording to match.

Reading lines is the real problem, so I want one abstraction that both the step loop and the dialog go through. That abstraction is a `LineSource` whose `read(prompt, line)` returns `Line`, `End` or `TooLong`, and which tracks `line_number()`. It has two implementations. `StreamLines` wraps an istream and echoes when asked, which replaces the old `echo_typed` flag. `TerminalLines` works on the raw fd, so it can offer arrow keys, Home/End, Ctrl-U/Ctrl-K and history. I could keep `getline` and patch each caller, but then the CR stripping, echoing, prompt and length bound would be duplicated in `TerminalAnswers` and in `main`. `TerminalAnswers` therefore takes the shared input source. When a path is too long, it prints a note and cancels.

A bound matters because `getline` on a stream with no newline grows without limit. I will cap steps at `max_line_bytes`, which the usage text gives as 65536 bytes. On `TooLong` the run reports `name:line:` and stops with status 2. I build `where` from `steps.line_number()` for both modes, using "standard input" as the name when interactive, so typed errors get a location too. Interactive runs still continue after a bad step, but they now set `status = 2`, and the usage line about exit status says so.

Smaller fixes go in the same place. An `ifstream` on a directory can appear to open fine and then read nothing, so I will `stat` it first and fail with "it is a directory". The file opens in binary mode so that CR handling belongs to the line reader. `-h` joins `--help`. `--version` prints `KW_HOST_VERSION`, and I still need to check that the build defines that macro. When `initPlugin` returns false and modules were withheld, the message appends "this host lacks …" using `kwhost::joined`. The same helper replaces the hand-written loop in the banner. The scenario also learns the withheld names through `set_withheld`. The opening hint says whether steps are typed or read from stdin, and what a dialog with no answer left will do.

Edge cases to hold on to: end of input at the prompt must still end the run cleanly, and the old code printed a newline there. It is unclear whether `TerminalLines` should do that itself, and I should decide. CRLF endings and a final line with no newline must still yield lines. A step of exactly the maximum length is accepted, and one byte more is rejected. Input made only of bytes with no newline at all must come back as `TooLong`, not hang or allocate without bound.

Tests should exercise `StreamLines` directly on those cases: plain and CRLF lines, empty input, the longest step followed by another, one byte over, and a long run of NULs with no line end. The dialog path through `TerminalAnswers` deserves a check too, covering an empty line and an over-long path, both of which cancel. The existing scenario tests will need updating wherever the transcript format has changed alongside this.